Saving the settings lists writes every stored row back to the database on each save, even when the user changed nothing in that value. Every field of every existing row is set again and updated, so a save of a long list does needless work and touches rows that should be left as they were. I want a save to leave the rows of unchanged values alone and write only what differs. Edits must still be saved exactly, including clearing a category to empty, setting a rate to zero and switching the enabled flag either way.

Today subWriteList walks the values of the list. A value without a stored row gets AddNew and its strName. A value with a row is reached with setAbsolutePosition(row + 1), and its strName is rewritten only when it differs from plan.stored. After that, strCategory, strSuperCategory, curRate and blnEnabled are all set without any check and Update is called. Every existing row is therefore edited on every save, whether or not anything in it changed.

I want a small helper that reads the field's current Value and sets the wanted value only when they differ. I compare against the field itself rather than building more on plan.stored, because the field holds exactly what Update would overwrite. The comparison goes by the wanted type. A string matches only a stored string with the same text. A double matches when the stored value converts to the same number. A bool matches when the stored integer's non-zero-ness equals it. A stored Null or Empty never matches, so it is always written, and any other wanted type falls through and is written too. That makes the check err towards writing, which is the safe direction for correctness. I still need to confirm that Update on a row with no pending field changes writes nothing in our recordset. If it does write, skipping the setters alone won't keep the row untouched.

Positioning is the other cost. Values mostly keep the order of their rows, so I track the row the record set currently stands on. When the next value's row is exactly one past it, MoveNext is enough, and otherwise I fall back to setAbsolutePosition. After AddNew the record set is on the new record, not on a stored row, so the tracker resets to -1. This relies on rowOfValue indexing rows in record set order, which the existing setAbsolutePosition(row + 1) already assumes.

The edge cases that matter are edits towards "empty" values. Clearing a category compares an empty wanted string against a non-empty stored one and so writes. A rate of 0 against 80 differs as a double. Enabled going from false to true, or back, differs through the int check. A test should edit stored values to an empty category, a zero rate and a flipped flag, then check after OK that the stored rows read back exactly so. An untouched value in the same list should come out unchanged.